The fuzzing and regression-replay harness covers recall, network files and the generic parameter file. It does not cover the training side. TrainZorf's parameter file, settings included, is never fed arbitrary input. Training logs are never fed arbitrary input either. The harness should exercise both readers and check them against their documented contracts. The parameter reader may refuse input only with a parameter-file error. A log may be refused only with a file error, and any accepted log, once written out, must read back to identical text. Regressions should be replayable by target names "TrainParameterFile" and "TrainingLog".

Today every reader wrapper goes through Outcome. It runs the read, returns "accepted" on success, and turns each of several known exception types into text. That tolerance fits recall and the generic parameter file, but it is too loose for the training readers. TrainZorf catches only TParameterFileError while it reads its parameter file. If ParseTrainParameterText let a FileTools::Error or some other exception escape, Outcome would quietly turn it into text, and the fuzzer would never see a contract break. So I want a stricter variant, templated on the one refusal type the caller is documented to catch. It catches exactly that type and lets anything else escape so the harness flags it. FileTools::Error carries its text in a message member rather than what(), so an if constexpr on std::is_same_v picks the right accessor. That needs <type_traits>.

For training logs, refusing odd input cleanly is not enough. The writer emits 15 significant digits, and whatever the input held, a log that TrainingLog::Parse accepts and TrainingLog::Text writes back must be a fixed point. Parse that written text again and write it again, and the text must come out identical. I compare the second text against the first rather than against the raw input, because the input may have any formatting. When the two differ, I throw TInconsistentResult with the written log attached. Since that is not FileTools::Error, it escapes and gets reported. Edge cases worth fuzzing are values near the limits of 15-digit precision, exponent forms, and very small or very large numbers that could round differently on the second pass.

The replay dispatcher also needs branches for "TrainParameterFile" and "TrainingLog" that call the new wrappers. Regression inputs should pin a parameter file that is refused with TParameterFileError, and a log whose numbers round-trip only once normalised.